On the leave records screen, turning a day on the date panel already changes the range that later pages of the list ask for, even before "确定" is tapped or when "确定" is refused because the start is after the end. A pull-up can then fetch a page from a range the shown rows were never loaded for, and the list mixes rows from different ranges. Further pages should always continue the range the current rows were asked for. The bar may show the day just turned, but the range should change only on a good "确定".

Right now the records screen keeps one pair of dates, startDate and endDate. Those are what the paged list sends as "startDate"/"endDate", and picking a day on the date panel writes straight into them so the range bar button can show the new day. The header comment says "确定" loads page 1 again only when the start is not after the end, and otherwise says so and sends nothing. But since the picked day has already replaced startDate, the next pull-up asks for page 2 of a range whose page 1 was never loaded. That is true between turning a day and tapping "确定", and also after a refused "确定".

The fix that fits best is to split the two roles. startDate and endDate become the confirmed range the rows were asked for, and a separate pickedStartDate and pickedEndDate hold what the bar shows while the panel is being turned. Another option would be to copy the dates back when the panel closes, but the refusal path leaves the panel's choices on the bar, so restoring them would be awkward. It would also still leave a window before "确定" in which a pull-up reads the wrong values. Keeping the picked days separate means the list only ever reads confirmed values. A good "确定" copies both picked days into the range and asks page 1.

There are some edge cases. The picked days have to persist across panel openings until they are confirmed: a start turned to 2026-12-05, refused, and then followed by an end turned to 2026-12-06 should confirm as 12-05 to 12-06. A refused "确定" must leave startDate and endDate untouched and still send nothing. The bar title should show the picked day right after the pick. The opener sets startDate and endDate, so the picked pair probably needs to start as a copy of them wherever the screen fills the bar. The header comment needs a sentence saying the range changes only on a good "确定".

The test should pull up after turning a start day without confirming, and check that the request carries "startDate":"2026-11-01","endDate":"2026-11-30","pageNumber":2. An empty page reply should leave 12 rows. It should then do the same after the refused "确定", letting the refusal HUD pass first. Both extra pull-ups shift the packet counts: the refusal check becomes 3 and the final good range becomes the fifth request, which is still page "1" of 12-05 to 12-06 with no rows.